The recording test back end applies its own rules for which uniform sends and texture binds are logged, so tests can pass while the real back ends act differently. Recorded sends and binds should reflect exactly what every real back end would receive, and the header comment should say so.

Today the recorder decides on its own which uniform sends and texture binds to log. Its bind returns early whenever Texture::bound is the texture, whatever the unit, and it forgets the bound texture only on destruction. So a texture sampled on a second unit is silently skipped, and the recorder shares that flaw with the real back ends instead of exposing it. I am moving the skip and forget rules into the shared code that every back end runs. Texture::bind will skip only a repeat on the same unit. loadToGPU will forget the bound texture, because an OpenGL upload binds the new texture on the active unit. unloadFromGPU will forget the texture it releases. Each back end then supplies only uploadToGPU, releaseFromGPU and bindOnGPU. Sends take the same route through the shared code, which drops a send to any shader other than the bound one.

The recorder's header comment describes the old rules, including the blanket bind skip and the idea that destroying the bound texture is a recorder-only difference. It has to say instead that the shared code decides what gets through, and that what still follows OpenGL is the shader-bind, init, Image-reader and destroy behaviour. Tests should pin down three things. A send to an unbound shader is dropped. The same texture bound on a second unit reaches the back end, while a repeat on that same unit is skipped. After an upload or a release, the earlier texture is bound again.